The grid score window (frmScoring2) and the one-competitor score window (frmScoring) each keep their own copy of the same score state. Each holds the agg key, the agg row and its settings, the open score rows, and in the grid window the per-shooter stored and changed group values. The rule that a store writes only what changed, so the other window open on the same agg loses nothing, is therefore written twice and can drift. I want both windows to share one owner of that state, with the same behaviour they have today.

The grid window's header holds m_aggKey, m_aggRow, m_agg and m_rows, and two QHash maps, m_stored and m_changed. The maps record the groups as last read or stored and the groups the window now holds, per shooter key. load fills m_stored by walking every row after OpenScoreRows, and currentShooterKey reads gShooterKey off the current row. The one-competitor window repeats the agg part, m_aggKey, m_aggRow, m_agg and m_rows, and calls OpenScoringAgg and OpenScoreRows itself. I mean to put all of this in one ScoreSheet in scoring/scoresheet.h. It opens the agg with openAgg, which returns the agg whose caption becomes the title. It opens the rows with openRows, and it hands out rows(), agg(), aggKey() and hasCurrentRow(). The grid then binds to m_sheet.rows(), and the Recordset, QHash and QSet includes leave the header.

The grid window's CalcAgg changes too. Today it takes no argument and the agg value is worked out in the window from aggvalue.h. Now it takes the committed cell as a ScoreEdit, passes it to the sheet, and the sheet computes the row's agg value. commitEditor becomes commitGrid, which pushes an open editor's text and the pending row into the rows. load calls the grid's own commitEditor directly before it stores the agg shown before. The one-competitor window gains keepShown(const ScoreEdit&), so a box that was stored shows as stored and the grid row follows. The one-competitor window's header now says a store stops on a box that is not a "possible group", not on one that is not a number. That wording probably follows how the sheet checks a group, and it should be confirmed.

Tests should pin a few things down. Two windows on the same agg each store only their own changed groups, and neither erases the other's. An empty recordset opens without trouble. Switching aggs while an edit is pending stores that edit first. The agg value after a cell commit matches the value the old code computed.